The search dialog places every control at fixed pixel coordinates. In interface languages whose labels run longer than Italian, and with fonts wider than the ones the coordinates were chosen for, texts get cut off, controls overlap, and the "..." buttons can end up on top of the fields beside them. The dialog should lay itself out from its content: every label, checkbox, field and button shown whole, each inside the dialog's frame. The result should hold in all five interface languages and fit within a 1024×768 main window.

Right now the TfRicercare constructor makes its controls as children of the dialog itself and gives each one a hard-coded setGeometry or move. The label for verses goes at (24, 18). The first radio button, cbGruppi and the "..." button share y 38. The second radio button, edAltroBrano and the reference button share y 77. cbMMV sits at y 112, and the expression label and cbFrase come below it. The two lower buttons are placed at y 208 by the pulsante helper, which takes an x and a width. These numbers were chosen for one language and one font. TestoInterfaccia returns longer strings in English, Spanish, French or Romanian, and those texts have nowhere to grow. The 313-pixel checkbox and the 117- and 148-pixel buttons clip, or run into the controls beside them. The children also sit directly on the dialog rather than inside the Bevel1 frame the base dialog seems to provide, so nothing keeps them clear of the frame edges.

I want Qt to size things from sizeHint rather than keep hand-tuning numbers. I'll parent every control to Bevel1 and drop all the setGeometry and move calls. A QVBoxLayout on Bevel1 holds a short series of rows. One shortcut would be to widen the fixed rectangles for the longest language. That breaks as soon as a font or style changes, and it leaves empty space in the languages with short labels. Using layouts is also what the auto-search and book-groups dialogs do, and keeping the approach the same across dialogs matters.

The rows follow the old visual grouping. The first row is the verses label with the format button. Then come radio, group combo and "..."; then radio, passage field and "..."; then the checkbox, the expression label and the expression combo. The last row has the two buttons with a stretch between them so they sit at opposite ends, as before. A small riga lambda builds each QHBoxLayout from an initializer_list and gives stretch 1 to the widget that should soak up spare width: etiVersetti, cbGruppi, edAltroBrano, or none for the button row. A final addStretch keeps the content packed at the top if the dialog grows taller. The two "..." buttons would otherwise get a full-width push button hint, so they go through PulsanteStretto, which probably keeps them narrow as the other dialogs do for their small buttons. The pulsante lambda loses its x and width parameters.

Once the layout is built, the dialog still needs its outer size worked out from it. I'll call Impagina() at the end of the constructor, just before the focus goes to cbFrase. I still need to check that Impagina really sizes the window to Bevel1's hint and places the bEsegui row below it. If it doesn't, the frame could still cut things off.

Some edge cases need watching. The first radio button has no text, so the label's setBuddy to cbGruppi has to keep working. The tooltips, the connections and RiceviSegnalibri on edAltroBrano don't depend on geometry, so they stay as they are. The font that codifica_ sets on cbFrase may be taller than the default, and the layout will take that into account on its own, where the fixed 23 pixels could not. edAltroBrano must still show a long reference whole, even though it no longer has a fixed 73-pixel width.

The test should open this dialog in each of the five language files. For every label, check and button, it should check that the text fits its current size. It should check that each control lies inside its parent and off the edges of neighbouring frames, and that the window fits inside the workspace of a 1024×768 main window. It should also type a long passage such as "Matthew 7:29" into edAltroBrano and confirm it shows in full.